Every utterance starts a fresh mbrola process, and each one has to load the voice before it can say anything. Loading takes mbrola several milliseconds, about as long as speaking a short sentence, so a screen reader using this library pays that delay every time it speaks. The wait before speech should largely go away. Nothing else should change: the audio must be the same, a volume change must take effect on the next utterance, a failing or missing mbrola must still be reported, and no mbrola process may outlive close or the host program.

Today startChild builds the mbrola argument list and starts a new ChildProcess for every utterance. It has to, because mbrola gives no sign of where an utterance ends. The "#" line closes its stdin, and the end of its stdout marks the end of the utterance. That part of the design stays. What can change is when the process gets started. The costly step is mbrola loading the voice, and a process that has been started but not yet fed any input can do that loading ahead of time.

So I keep one more mbrola running as a spare, started with exactly the same arguments. When an utterance begins, startChild takes the spare if it still fits and is alive, and then starts the next spare, which loads on another core while the current one speaks. To do that, argument building moves into its own function, mbrolaArgv, so the spare's arguments can be compared with what the utterance needs. ChildProcess needs move construction and move assignment so the spare can be handed over to child_. It also needs a way to check without blocking whether the spare has died; that check reaps the spare and closes its pipes if it has ended. I could start a fresh spare lazily, only at the start of an utterance, but then the first utterance after open would still wait. Starting the spare right after taking one gives the loading the most time to overlap with speech.

Several edge cases need care. A volume change alters the argument list, so setVolume drops the spare, but only when the value actually differs. The same value set again should keep the spare. reset should leave the spare alone, since it has had no input, while close must drop it. A spare that dies while idle, for example from a kill, has to be detected and a new process started in its place. If the mbrola program has vanished, the normal start path still fails with the existing "Não foi possível iniciar o programa mbrola" message. A spare that fails to start is silently ignored, and the next real start reports the reason. Destructors have to kill both child_ and spare_ so nothing survives the host program.

The existing tests change in their process counts. After reset, or after a dying mbrola, one child remains, the idle spare. Mid-utterance there are two children until close, and after close there are none.

The new tests should pin down these points. After init there is exactly one spare, and its command line contains the voice path. With a wrapper script that logs each start's pid, each utterance should be spoken by the previous spare, with exactly one new start that becomes the next spare, and descriptors should balance after close. A volume change should drop the spare, keep audio equal to a reference recorded at half volume, and leave a new spare whose arguments contain "-v 0.5". A SIGKILLed spare, once it is a zombie, should be replaced and the audio should be unchanged. With the program unlinked, write_MBR should fail with the start message and leave no children.

Finally, a forked host that exits with the voice still open should leave none of its mbrola children alive. That test reports the child pids back through a pipe and checks them with kill(pid, 0).